The pending-items report is only checked through the text extracted from the PDF it produces, so a line that prints at the wrong font size or runs outside its box on the page could pass unnoticed. The importation report is getting the same check, and this report needs it too. It should be checked the way a printer or a PDF file actually receives its pages: every text drawn at its font's declared size and inside its box. The check should run on a real run that has one error and two warnings, so that the content is realistic.

Right now the ReportOfARun fixture is an empty subclass of WithIndex. Its single test, TextsOfThePdf, does all the setup inline. It sets m_ajusta to turn on the health plan flag, creates kMatriz, inserts a TOLV item and an RRA item, gives a local ServicosFalsos to a local TVerificacaoPendencias, and runs the verification. It then asserts one error and two warnings, writes the PDF to a temporary directory, and searches the extracted text. That catches missing or misplaced strings. It says nothing about whether each text keeps its font size or stays inside its box once the pages are laid out.

I want a second test that takes the same run and checks the laid-out pages. The importation report test already does this. It fills a relatorio::PaginasRelatorio through preparaTudo and passes it to ConferenciaImpressao::Confere with a label. I will use the same helper here rather than write a new page inspector, so both reports are held to one rule. The label will be "pendências", so a failure names the report it came from.

To share the setup, I will move it into a protected Verifica() method on the fixture. TVerificacaoPendencias run becomes a fixture member that both tests can read. The ServicosFalsos becomes a private member m_servicos. This matters because run keeps a pointer to it through SetServicos. A local inside Verifica() would be destroyed when the method returns and leave run holding a dangling pointer. Since Verifica() uses ASSERT_TRUE and ASSERT_EQ, a failure inside it only returns from the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops instead of going on with a half-built run. I could have copied the setup into the new test, but then the two copies of the SQL and the expected counts could drift apart.

The new test builds TFrRelPendencias from run.GetLinhas(), the error and warning counts, and a fixed date, QDate(2014, 3, 5), so the header text does not change from day to day. It asserts that QrpPendencias().preparaTudo(paginas) returns exactly 1. Three findings should fit on one page, and if more pages appear unexpectedly I want the test to fail. After that it calls Confere.

One edge case is the layout itself. The texts in this report come from the real verification: a company name, an RRA nature and the messages for the findings. So the check covers real message lengths rather than placeholder strings. It does not stress many pages. That is probably fine here, because the importation test already covers a multi-page report with the same helper.

Besides the fixture change, the file needs to include plataforma/relatorio/PaginasRelatorio.h and suporte/ConferenciaImpressao.h. The importation report test picks up the same include. TextsOfThePdf should behave exactly as before, with only its setup moved. The new test should pin down three things: the run gives one error and two warnings, the report prepares to a single page, and every text on that page is at its font's size and inside its box.